The faculty table (yuanbu) lets the same name (mc) be stored more than once. Every other table refers to a faculty only by that name, so two rows with one name are really one faculty listed twice. Existing databases should drop the extra copies on upgrade, and neither new nor upgraded databases should accept a second row with a name that is already there.

At the moment createStatements builds the yuanbu table with no constraint or index on mc, and upgradeStatements has steps only for versions below 3. Case 2, for example, adds the bmdm name index. So nothing stops duplicate faculty names. The fix is a unique index on yuanbu(mc). I put its SQL in one helper, the same way sectionNameIndex is done, so that fresh schemas and upgraded ones create exactly the same index. Then I add a case 3 step that removes duplicates first and creates the index after. The index would fail to build if duplicates were still present.

For deduplication I keep the row with min(rowid) in each mc group and delete the rest. Since the row holds nothing but the name, it does not matter which copy survives. I leave NULL names alone: a unique index allows several NULLs, and the NOT IN subquery must skip NULL mc so it works only on real name groups. Whatever bumps the schema version to match probably needs checking too. A test should upgrade a version-3 database that has duplicate and NULL names, and confirm that one row per name remains, the NULLs are untouched, and a later duplicate insert fails.